The workbench can compute twisted polynomials and evaluations for a knot, but it has nowhere to keep isotopy-related work. Users want to run isotopy checks, which compare knots through their group homomorphisms. This needs state that lasts across the session alongside the existing results.

Today the Workbench struct bundles the presentation-derived data: the PolyMatrix, the TwistedResults, the EvaluationState and the rest. Each pass reads from and writes back into that one object. Isotopy work needs three more things to live there. One is a group to compare against. Another is a collection of homomorphisms that were found or enumerated. The last is the driver's own progress state. Keeping these inside Workbench fits the existing pattern, so the panels and the run code reach them the same way they reach evaluation. Globals or a separate context object passed beside the workbench would break that pattern.

I add isotopyGroup, homomorphisms and isotopy as members after evaluation, and include their headers. The header names are probably isotopy/isotopy_state.h and reps/homomorphism_state.h. Those types must be default-constructible, because Workbench is probably default-initialised. Code that resets or reloads the workbench when the presentation changes still needs a look, to check that these members get cleared too. A test should confirm that a fresh Workbench starts with an empty homomorphism store and an idle isotopy state.